Reading a /proc file of a process that exits during the read can make our e2e file-reading helper fail with an error instead of returning. Process-watching checks race with processes ending, so this must be harmless: return whatever content was read and keep going.

Today `ReadFile` builds a string from a pair of `istreambuf_iterator`s over an `ifstream`. When the underlying read fails, for example with "no such process" because the process behind a /proc file has just ended, the stream buffer's underflow probably reports the failure as an exception. The iterators do not catch it, so it escapes `ReadFile` and aborts whatever was polling process state. A missing file is not the problem: a closed stream already yields an empty string.

I'll copy through `in.rdbuf()` into an `ostringstream` instead. That stream insertion catches a failing read and only sets a state bit, so the copy stops and the bytes read so far come back. I guard it with `if (in)` so an unopened file still returns empty without copying from its unopened buffer. An empty file sets failbit on the output stream, which is harmless because `str()` still returns "". Adding `<sstream>` is needed here. The second `ReadFile` copy in another file gets the same body, and its includes still need a look. A test should confirm that full content still comes back for a normal file, that a missing path gives empty, and that reading a gone process's /proc file returns without throwing.